The digest of a FuzzRoot ignores the `choices` member. Two roots that differ only in their choices hash the same, so fuzz runs cannot tell those states apart. The digest should reflect each choice: which alternative is held, and its contents where that is cheap.

Right now `digest` folds in the other members, then `notes` (mixing present values and using `hash * 31 + 7` for empty ones), then the first two elements of `extra`, and finishes with `hash * 2 + std::get<2>(root.extra)`. `choices` never touches the hash, so any change to it goes unnoticed. I'll add a loop over `root.choices` just before the final return, so the tail stays the same. Each element appears to be a variant. I fold in `choice.index()` first. That way a change of alternative shows up even when the payloads look alike.

For payloads I only handle the two alternatives I'm sure of. A `std::pmr::string` goes through `mix`, the same as the notes. A `std::pmr::vector<double>` contributes only its size, since mixing doubles would need some kind of bit conversion. Other alternatives, if there are any, are covered by the index alone. A test should check that roots differing only in a choice's alternative, its string text, or its vector length give different digests.